When the same file appears more than once in a digest list, running with several threads can fail where a single thread succeeds. Two workers can end up opening one file at the same moment, and if the opener takes the file with no sharing, the second open fails. A run with many threads must list exactly what a one-thread run lists, even when a name repeats back to back.

Right now Work takes the next index under mutex_ and digests it straight away. Nothing stops two workers from holding items that name the same file. One thread never has this problem, because each digest closes its file before the next one opens. I want the same order for each name. A worker should not start an item while another worker holds a file of that name. I'll move the claiming into a Claim method. It bumps next_ as before, then waits on news_ until the name is free or GivesUp says to quit. Work drops the name after Finish and calls notify_all. I use a multiset for the names in hand, and remove one entry with erase(find), not erase by key, so other holders of the name are kept.

A worker only waits on items claimed before its own. Those are already held or are ahead of it in the queue, so the waits can't go round in a circle. Stop has to wake the waiters, which probably means checking that it notifies news_. The fake files need to fail a second open while a stream is alive. The test should repeat a name several times, including back to back, and compare the eight-thread listing with the one-thread listing.